The mesh2 writers for lobes, plain and per-vertex coloured, each write out their own copy of the vertex_vectors and normal_vectors blocks. The two copies are the same code, so any change to how positions or normals are formatted has to be made in both places, and they can drift apart without anyone noticing. Both writers should share one way of writing those blocks. The POV-Ray text they produce must not change at all, so existing scenes and any tests that compare output stay valid.

Right now writeLobe and writeColouredLobe each open a mesh2 and write "vertex_vectors { N" with one entry per position, each entry preceded by ",\n      " and formatted by appendVector. Then they write the same kind of block for normal_vectors. After that the two differ: the plain writer goes straight to face_indices, and the coloured one first writes a texture_list. The repeated part is word for word the same, and that duplication is the whole problem.

I'll pull the shared part into a small helper that appends to the caller's string. It writes everything from vertex_vectors through the last normal entry, but leaves off the closing brace. Each caller keeps its existing " }\n    ..." text for the next block, so nothing in the following section has to move. Putting the brace inside the helper would also work, but then each caller's next line would have to change its leading text, and that is an easy place to break the output. The "  mesh2 {\n" header stays with the callers. writeLobe still returns early on an empty triangle list before building anything, and the coloured writer still builds its texture map before the vertices.

The helper needs a comment saying exactly where it stops, because the caller is expected to supply the brace. For testing, the output of both writers should match the current text byte for byte. A golden comparison on a small lobe, one plain and one coloured, would pin that down. It would catch a missing or doubled brace, and it would show that the counts of positions and normals come out unchanged.